The sample data set writes its quest file from the generic test-fixture quest image, so the generated world ships a placeholder dialogue that has nothing to do with the sample village or its characters. The sample data should carry its own quest content, tied to the village people, so the sample world shows meaningful dialogue when explored.

Right now write_sample_data_set fills kQuestFileName with fixtures::write_quest_file(*fixtures::make_quest_image()). That is the same canned image the format tests rely on, so the sample world's dialogue is just test scaffolding. I want the sample quest to live next to sample_art, sample_world and sample_media in the sample_data module. It should expose a function that returns the finished file bytes, sample_quest_file(), which this file passes straight to write_data_file. That lets me drop the quest_file_writer include here. Building the quest inside write_sample_data_set would bloat this function and couldn't share anything with the world. add_village also needs the quest module, so it can mark the first villager as the elder through make_elder, and the dialogue root must line up with whatever that function assigns.

The fixture tests' quest_file_base moves to the QuestBuilder API and stops depending on make_quest_image, so the sample quest should probably be built with QuestBuilder as well. A test should check that the quest file in a generated sample data set loads, and that the elder's dialogue reaches a defined root.